Publishing a cup to a folder writes the race results, the standings and the participant statistics, but nothing about teams. For a cup that has teams, the published site should also contain the team ranking of every race and the current team standing, each as an HTML page and a CSV table, linked from the overview page. The cup's own team settings should be used. A cup without teams should be published exactly as before.

Today `veroeffentlichen` takes the cup, the folder, the HTML style and a timestamp. It writes index.html, lauf-K.html/.csv, gesamt-nach-lauf-K.html, gesamtwertung.html/.csv and teilnehmer.html, and replaces them only once all are written, with the overview last. The team reports need settings such as team size. Those are kept per cup file and loaded via `ladeMannschaftseinstellungen(cup.fileName)`, so the publisher cannot compute them from the `TCupContent` alone. I add a trailing `Mannschaftseinstellungen` parameter that defaults to `{}`, after `zeitpunkt`. Existing callers and tests stay valid. The click handler passes the current time explicitly so that it can pass the loaded settings. I include teams/teamsettings.h in the header and extend its comment to list mannschaft-lauf-K.html/.csv and mannschaftswertung.html/.csv.

The site pages need file names for the team pages, a navigation line for them, and overview links shown only when the cup has teams. The file count in the replace-failure message therefore grows. Tests should pin four things. The team pages must match the team reports under given settings, such as a size of 2. The overview links must appear in the right order. A cup without teams must get no team pages or links. The replace-failure message must report the new totals.